In the settlement form, an amount typed into a money line or an allocation line that is not a number is silently treated as zero and posted. A typo like "12o0" posts a zero line with no warning, and the totals then go wrong. What should happen instead: the user is told which column needs a number, and the line stays as typed so it can be corrected. Blank cells and thousands commas should keep working as they do now. The opening partner picker and voucher stepping should behave exactly as before.

Today, when a money line is read in readMoneyLine, or an allocation is posted in LinePostClick, the form takes the cell text, strips commas and calls toDouble without checking whether the conversion worked. A failed conversion returns 0, and that zero goes straight into rules_->PostAllocation or into the TMoneyLine. The user never finds out. The cause is simply that the ok flag is never looked at.

I want one helper, amountCell, that both places use. It removes commas from the trimmed cell text. An empty cell still gives 0, so blank amounts behave as they do now. Otherwise it parses with QLocale::c() and passes the ok flag. If parsing fails, it shows a message naming the column, taken from the grid's horizontal header item, and then calls Abort(). I take the caption from the header rather than hard-coding "金額", because the money grid and the allocation grids are built with different captions. The code also has to allow for a missing header item and fall back to an empty string.

Abort() should unwind into the catch for EAbort, which swallows it quietly. The user then sees only my message, and nothing after the read runs, so the line is not posted and pendingRow_ is not cleared. I still need to confirm that every call path to readMoneyLine and LinePostClick actually runs inside guarded. If one does not, the abort would escape.

guarded and the index computation in MoveTo in this form are word-for-word copies of the ones in the prepaid form. guarded wraps work in a try that swallows EAbort and shows EDatabaseError messages. MoveTo computes the index: first for -2, last for 2, and otherwise the current index plus the step, clamped to the list. Since I am in here, I'll move both into a shared accounts header as RunVoucherAction and VoucherStepIndex and use them from both forms. I could instead leave the copies and fix only the amounts, but the two forms are meant to behave alike, and shared code keeps them that way. VoucherStepIndex has to keep one detail: if the current voucher is not in the list, indexOf gives -1 and a step of +1 lands on the first voucher. guarded must still call ShowVoucher after the work, whether it succeeded or was aborted.

The same duplication shows up in FormCreate and PartnerClick, which both build the partner picker by hand. I'll put that into pickPartner(typeAhead). The one real difference has to survive: only PartnerClick pre-types "C" into EditW1, and only for receivables. The picker opened at form creation starts empty. So FormCreate passes false and PartnerClick passes true, and PartnerClick still calls rules_->Leave() before picking. For the repeated construct-then-setObjectName pairs I'll use NewNamed, which keeps the object names the same.

Tests should check the following. A non-numeric amount in the money grid and in the return-allocation grid shows the message with that grid's column caption and posts nothing. An empty cell reads as 0. "1,234.5" reads as 1234.5. First, last, previous and next stepping land on the same vouchers as before, including at both ends of the list. Finally, the picker opens without the "C" prefix on form creation and with it when the partner button is used for receivables.